Export only works on a library file today. When the library argument is a server address, export cannot read it, yet users want the same CSV or other output from a library held on a server. The result should use the same filters, stored negative words and writer as a file export. A `--under` miss should name the library without exposing a password.

Right now export runs through a template, streamRows, that steps a SQLite Statement and reads the columns by position: id, key, shown, first and last seen, then the nullable volume day, today and total. The text filters are applied inside that loop: the maximum character length, the contained texts, and the excluded words. Parents come from a templated lookup. All of this assumes a local Database, so a server library has no way to feed rows in.

My plan is to keep one loop, a public writeExportRows that takes an abstract ExportRowSource. The source gives the stored negative-word keys, the next row as a StoredExportRow of string_views that stay valid until its next call, and the parent, which is asked for only after a row passes every filter. The source also runs the filters its store handles well, figures and --under, and it sets the order. The shared loop handles the text filters, merges the stored negative words into the filter's excluded words, and writes the rows.

The file path becomes a FileRowSource around the existing statement. A server source goes in its own file. runExport has to pick a file or a server, skip the "is the library itself" check for servers, count keywords on the server, and report names through libraryName. Tests should pin down that file and server exports produce the same rows, that stored negative words hide keywords, that a progress stop yields no counts, and that hasVolume false gives an empty volumeDay and zero figures.